Terminals are starting to be visited side by side, each visitor on its own thread with its own connections. Today the situation record kept at the end of each export or import step is always written through the writer's single central connection. That connection may belong to another thread or be mid-transaction elsewhere. The lasting record should go through the central connection of whoever visited the terminal. Callers that have no connection of their own should keep today's behaviour.

Right now `fimExportacao` and `fimImportacao` apply the step's end to the record under `trava_`. Outside the lock they call `grava(fim)`, which hands the result to the `GravadorSituacao` held in `gravador_`. The central writer, `GravaSituacaoCentral`, always writes through the `central_` it was built with. That is fine while one cycle thread does everything. Once workers visit terminals in parallel, several threads would share one connection. A worker's open transaction on its own connection would also be bypassed.

So I'm threading an optional `db::Connection*` from the visitor down to `GravadorSituacao::grava`. Both end-of-step methods get `central` defaulting to nullptr, so existing callers compile unchanged. The private `grava` forwards it. Null means the writer uses its own connection. The visit code passes `visitante.central`. I'd rather do this than give each worker its own writer instance. The writer also keeps per-run state such as `ultimaFalha_`, which now needs a mutex since several threads can reach it. The writer's `escreve` has to take the chosen connection. The savepoint branch keys off whether that connection is in a transaction, not `central_`. The non-transaction branch's `db::Transacao` still needs a look to make sure it uses the chosen connection too.

Tests should pin two things. A null connection still writes through the writer's own connection. A supplied connection receives the write, including the savepoint path when it is mid-transaction. The record lock must stay released before `grava` runs.